When the panel's timeout setting is below a millisecond, for example 0.0004 seconds, it seems to act as no bound at all. A lookup sent to a server that never answers would then hang instead of failing. Any positive timeout should still end the request with the usual timed-out error, so a device never waits forever on a silent server.

The settings tests already check that a device's settings reach the client, but none checks a timeout too small to be whole milliseconds. My guess is that somewhere the seconds get turned into whole milliseconds, so 0.0004 rounds to zero, and zero probably means "no limit" to the transport. The client-side fix has to treat any positive bound as at least the smallest real bound rather than none. Here I need an end-to-end check through the panel, because the panel now builds its client configuration from its own settings, and the bound has to survive that path too.

For a server that never answers I'll use the shared SilentServer helper instead of another hand-rolled socket that listens but never accepts. The test restarts the simulator, boots unlocked, writes serverAddress and a timeout of 0.0004 into the backend settings plist, and opens the panel. It should then find exactly one backend trace, starting with "trace: backend GET Installs: no answer, error 100 " and containing "timed out". Requiring a single trace also shows the lookup ended, and ended once, rather than hanging or being retried.